The simulator has no command-line way to point its MQTT client at a broker. To try the MQTT publishing against a local broker, one has to edit the stored settings first. I want to start a run with the MQTT client switched on against a broker given on the command line, with an optional port, whatever the settings say. Like the rest of the simulator, a run must never send anything off the machine, so only a broker on this machine should be accepted. The help text should describe both options.

Today SimulatorOptions knows about the monitor host and port, the display device, the internet probe and the interface addresses. It has nothing for MQTT, so the client can only follow whatever the settings hold. Options that take a value are listed in VALUE_OPTIONS, so each new name has to go there too. Otherwise the parser will not consume the next argument as its value. Then setOption needs a branch for each name.

I am adding mqtt-host and mqtt-port. An empty mqttHost_ keeps the current behaviour, where the client follows the settings. Any value turns the client on against that broker. I accept only the exact strings 127.0.0.1, localhost and ::1, and I reject everything else with a message that lists them. I do not try to resolve names or inspect addresses, which keeps the loopback rule easy to check. For the port I reuse parsePort, the same way monitor-port does, and I also reject 0. A port of 0 makes no sense for a client, and the monitor option already rejects it with the same wording. The default port is 1883, and I document it in the usage text next to the monitor options.

The header needs getMqttHost, getMqttPort and the two members. The simulator startup code that builds the MQTT client probably still has to read these getters and override the settings, so that needs a look. Tests should check the following. Each loopback spelling is accepted. A non-loopback host fails with the message. A port of 0 or a non-number fails. Without the options the host stays empty and the port stays 1883.